Two keyboard problems on the pupil screens. Pressing Enter on a chosen level option in the map menu does not start the activity, although Enter starts it from anywhere else except a push button. After a pupil picks a name with the mouse, Tabs away and comes back with Shift+Tab, Down should move on from that name. Pupils who use the keyboard need both.

The `EnterPresses` event filter catches Return and Enter. If the focus widget is an enabled `QAbstractButton`, the filter clicks it and swallows the key, so Enter on "Annuleren" means "Annuleren". A radio button such as `opNiveau_1` is also a `QAbstractButton`. Enter on it only clicks the option that is already chosen, and the window's default button (`cmdStart`) never gets the key. I will make the filter skip checkable buttons. The key then travels on to the dialog's default button, as it would in any dialog. I could test for `QRadioButton` only, but any checkable button is an option rather than an action, so checkboxes get the same rule. Space still toggles or clicks as before. I will update the header comment to say that Enter on a chosen option still starts.

In the login test I add a round trip for the list. The test clicks near the bottom of the viewport, which picks item 0, then presses Tab, then Shift+Tab on whatever now has focus, then Down. The selection must be item 1. This pins down that the list's current item follows the mouse pick and survives focus leaving and returning. I still need to check whether the list keeps its current index through that today. In the menu test, Return on `opNiveau_1` replaces the click on `cmdStart`. Opening `keuzeMenu2` proves that Enter started the activity, and the exit count that follows stays the same.